The integration test meant to prove that a failed FFmpeg run leaves nothing in the cache uses a missing video. The media tool is about to refuse a path that is not a regular file before FFmpeg ever starts, so that test would no longer exercise a real FFmpeg failure. It should still show, against a real FFmpeg run that fails, that no finished file and no half-written file is left behind.

Today `FailingRun_LeavesNoCacheFile` passes `video + ".missing"` to `renderClipAudio` and expects FFmpeg's "No such file or directory" in the error. With the new input check, that path fails `isRegularFile` and throws "The video file cannot be found" without running the tool. The test would then only cover the early refusal, and it would fail on its message check. I still want FFmpeg itself to fail, so I need a file that exists and is a regular file but that FFmpeg cannot read. I write a small text file named `damaged.mp4` into the videos folder with an `std::ofstream`, so `<fstream>` has to be included. FFmpeg should refuse it with "Invalid data found", and the test checks for that text in the error.

`runWritingTool` now has the tool write under a partial name and renames it to the real name only after a clean exit. So the test checks two things after the failure: that `output` does not exist, and that the partial path, taken from `partialPathOf`, does not exist either. That needs the partial files header. I build the output name from the damaged file's cache path and end it with `_clip_1.mp3`, not `_clip_broken.mp3`. That probably matches the rule that clip ids are decimal digits only.